The run settings struct still uses opaque romanized Japanese field names such as HonbuFlg, MiseList, GijuMode, TenMode, HasuMode and HasuTani. Few readers can decode them, so code and tests that configure a run are hard to follow. The fields should carry plain English names that say what each setting means.

This helper builds a Globals, marks it as a headquarters run, and clears every chosen store by setting each MiseList row's first cell to "0". It then sets GijuMode to 1, TenMode to 2, HasuMode to 2 and HasuTani to 1, with both source slots 0 and both destination slots 1, before calling executeRun under a fixed clock. The names say nothing to a reader who doesn't know the abbreviations. A side comment would not help much; renaming the fields is the real fix. I'll use isHeadquarters, chosenStores, technicalKind, retailKind, roundingMethod, roundingUnit, and technicalSource/retailSource and technicalDestination/retailDestination for the slots.

The rename has to be done across the whole project at once. That includes the engine fixture, the run-details and refusal code, and the preview tests, which also pick up Menu::Technical and convertPrice. Only names change here, so every value stays the same. The existing tests should pass unchanged, with the same rows written and the same totals.